discinfo can only list the page files of a disc folder for the launcher's own page, and only when the window shows a page button. A disc can carry other pages too. From the command line there is no way to ask what one of those refers to, or whether its pictures and stylesheets are all on the disc. I want discinfo to accept a page by its file name and report the page files that page refers to, in both text and JSON output. It should be a usage error together with --check, and a usage error when the name is empty or contains a folder.

Today Describe takes the path and a bool for JSON and calls BuildReport with only the path, the folder flag and the system number format. BuildReport fills pageFiles only when the disc's page button is shown, and it always starts from the first entry of disc->pages. So the page files in the report are fixed to the launcher's page. A maintainer checking another page in the folder cannot see what it refers to.

I'll let the user name a page. BuildReport gets an extra page argument. When the argument is non-empty, pageFiles is worked out even if the page button is hidden, and the named page replaces pages.List(0) as the starting file for PageReferences. When the argument is empty, the behaviour stays as it is now. BuildReport already takes a FileOpener, so Describe passes DiskFiles() along with the page.

Rather than add a second parameter beside the bool, I'll hand Describe the whole Options. DescribeAll already holds it, and Describe then reads both json and page from one place. That saves one more signature change if another option follows. The usage text grows a "--page NAME" line, and the other option descriptions are realigned to the wider column.

The option parsing lives elsewhere and needs cases of its own. Those are "--page" given last with no value, an empty name, a name with a slash in it, and "--page" together with "--check". Each should be a usage error with a clear message, while the paths are still collected. An accepted name is joined to the folder's directory inside PageReferences, so it should stay a bare file name.

For a movie file given directly, report.disc is probably empty. In that case --page does nothing, and that is worth a quick check. Tests should pin down three things. A folder whose page button is hidden lists page files when --page is given. A named page's references replace the launcher page's. Leaving --page out gives the same report as before.